Two test sources each work out the name a screen reader would give an item in their own way. A focus-order test has a local helper, and another file builds the same name inline inside its nameOf helper. The logic should live in one place in the shared interactive-items test helpers. That way every test judges an item's accessible name the same way, and a future tweak cannot leave them disagreeing.

This test file has a file-local accessibleName(QQuickItem*). It asks QAccessible::queryAccessibleInterface for the item, or skips that when the item is null. It returns the interface's Name text trimmed, or an empty QString when there is no interface. The focus tests use it to check that the heading holding focus has a name, and that the first tab stop does too. Another file's nameOf does the very same query and trim inline, and then falls back to "(unnamed ClassName)". The header that holds the InteractiveItems helpers (onScreen, within) is the natural shared home, so I'll move the function there as an inline accessibleName. That header needs the QAccessible and QString includes. I'll delete the local copy here and call InteractiveItems::accessibleName, and nameOf will call the same function.

I'm keeping the null-item guard inside the shared helper rather than leaving it to callers. In this file it gets window->activeFocusItem() directly, which could be null before focus settles. nameOf checks for null first, so it simply doesn't rely on the guard. The behaviour has to stay exactly the same: trimmed Name text, and empty both for a null item and for one with no interface. That way the existing assertions and the "(unnamed …)" fallback keep meaning what they did. No new test is needed, because the current focus tests already exercise it through the non-empty-name checks. The build will confirm there's no leftover duplicate or name clash.